The bridge stamps connection and disconnection times straight from the system clock, while its tick-based timings come from the event loop. Tests that drive a fake loop therefore cannot control or predict the "since" timestamps. Both stamps should follow the loop's clock so they are deterministic under test.

Right now `whenConnected` sets `since_` from `std::chrono::system_clock::now()`. `whenDisconnected` does the same for its local `at`, which it assigns to `since_` when `was || !down_`. In both places the sibling `sinceMs_` / `connectedAt_` values already come from `loop_.tickMs()`. So one field tracks the loop and the other tracks real wall time. Under a simulated loop the two drift apart, and the wall timestamp can't be asserted. The fix is to ask the loop for wall time through `loop_.wallClock()`, so whoever owns the loop also owns both clocks.

I'd rather do that than inject a separate clock into the bridge, because the bridge already depends on `loop_` for time. The loop interface and its implementations, including any test fake, probably need to gain `wallClock()` returning the same `system_clock` time_point type, with the real loop delegating to `system_clock::now()`. I should check any other `system_clock::now()` uses in this file too. A test should advance the fake wall clock and check that `since_` matches it after connect and after disconnect.